The rules that decide which sides of a selection frame follow the pointer during a drag are written out separately in several places. These are the selection's rubber-resize, the frame-drag handler, the picture view's band drag and the rubber-resize clamping. The copies are already worded differently, and a future change to drag handles could easily update one copy and miss the others. One shared definition is wanted, so that every drag treats the eight handles and a move the same way, with no change in behaviour.

Today each caller rebuilds four booleans from the drag state. It is left for dsSizeL, dsSizeTL and dsSizeBL, top for dsSizeT, dsSizeTL and dsSizeTR, and so on. A move is then handled as a special case. TSelectionFrameDrag::move has its own branch that shifts all four sides for dsMove. The picture view ORs dsMove into each test. TSelection::RubberResize only needs the sides in its non-move branch. The mapping is identical everywhere, but it is repeated four times. I want one function that maps a TDragState to the set of sides it moves, with dsMove meaning all four. On top of it I want a second helper that applies a pointer delta measured from the drag's start to a start rectangle. Both the frame drag and the picture view build the proposed rectangle from the start frame plus dx and dy in exactly that way, so both can call the helper.

Folding dsMove into "all sides true" is fine for the two callers that build rectangles, since they treated move that way already. In RubberResize the move case is handled in an earlier branch through moveTo, and the clamping code handles move in its own earlier branch. The all-true result never reaches code that would treat it as a resize. A return struct with default-false fields allows structured bindings in RubberResize. A test should check all nine drag states against the expected sides. It should also check that the helper leaves sides that are not dragged untouched, and shifts the whole rectangle for dsMove.